Several places hand-roll their own percent encoding of UTF-8 bytes. The translation request builds the words part of its query with a private loop and a private list of characters it leaves alone. Each copy can drift from the others. I want one shared URL-text encoder that all of them use, and the translation query must come out byte-for-byte as it does today.

Today TTranslateRun::EncodeWords trims the line and converts it to UTF-8. It then walks the bytes. Letters, digits and the characters "@!$'()*-._" pass through as they are, a blank becomes '+', and every other byte becomes '%' followed by two lowercase hex digits. The HTTP client has a near copy of this loop in EncodeUrlForRequest, which uses uppercase hex, and its form encoding relies on QByteArray::toPercentEncoding. The helpers are also being pulled out of the catch-all common header into focused ones. So this file should call the shared encoder in the URL text header rather than keep its own KeptAsIs and hex table.

The shared routine has to let each caller choose the kept set, whether a blank turns into '+', and the hex case. Here I pass the kept set, turn blank-to-plus on and ask for lowercase hex, because the service was built against exactly this output. I still need to check that the shared kept-character constant holds the same characters as KeptAsIs did. I also need to check that the encoder's default case is uppercase, so the HTTP client's output does not change. A test should pin down the exact encoding of a line that has surrounding blanks, inner blanks, reserved characters, the kept punctuation and non-ASCII text, including the lowercase hex digits.